The file gatherer keeps two open-addressing hash tables. One records directories already expanded, keyed by device and inode. The other records stored names. Both tables grow the same way: an overflow guard, a first size or a doubling, a zeroed allocation, and a failure exit. That growth code is written out twice, line for line, so any fix to one copy has to be made by hand in the other. I want the growth logic in one place, with behaviour unchanged: the same sizes, the same zeroed tables, the same "Error: malloc failed" exit, and the same rehash into the new table.

Today both first_expansion and stored_name_slot grow their table when count * 2 >= capacity. Each one fails the run if the capacity is above INT32_MAX / 4, and remembers the old pointer and the old capacity. It then sets the capacity to initial_table_capacity if it was zero, or doubles it otherwise. Next it callocs that many slots of its own slot type and fails the run if calloc returns null. Only after that do the two paths differ. The expanded table resets expanded_count and re-inserts the used slots through note_expanded. The name table takes a mask from the new capacity and moves every slot whose entry_plus_one is nonzero.

I'll pull the shared part into a small function template over the slot type. It takes a pointer to the capacity, checks the bound, updates the capacity, and returns the zeroed table. A template fits because the two slot types differ but the allocation does not depend on their layout. Passing the capacity by pointer lets each caller keep its own global and read the new size afterwards, which the name table needs for its mask. The rehash stays with each caller, because the two re-insert differently. Folding the rehash in as well would need a callback or a trait, and that is more machinery than this duplication warrants.

The order of operations has to stay exact. The overflow check must read the old capacity before it is changed. Each caller must capture old_capacity and the old pointer before the call, since the call overwrites the capacity. The zero-capacity start still goes to initial_table_capacity. Existing tests of gathering and expansion cover both growth paths once enough names or directories pass through, so they should keep passing unchanged. The change is purely structural, and nothing new needs pinning down beyond the current results.